The window has an "include subfolders" checkbox (选择框_包括子文件夹), but a rename run ignores it. The request read from the window, the order in which entries are listed, and the plan's shape all treat the chosen folder as flat. When a user ticks the box, the preview and the real run should cover the files or folders at every depth below the chosen folder. They should be listed in natural order of their paths, consistently between preview and click. The box should also count when deciding whether two requests are the same, so the preview refreshes when it is toggled.

Right now readRequest fills in kind, folder, the skipped extension, the left-out rows, the inputs and the refusal checked before the file loop. Nothing records whether subfolders are included. listingOrder looks only at the rule's naturalOrder and numberAwareOrder flags and the kind. planRequest builds a PlanShape without any notion of depth. RunRequest::sameAs compares everything except that. As a result, toggling the box produces a request equal to the previous one, and the plan is built over a single folder's listing.

I'll read the checkbox in readRequest into the new reach member of RunRequest: Below when checked, Folder otherwise. I'll compare reach in sameAs so toggling invalidates a cached preview, and pass it into PlanShape so the plan knows its scope. For ordering, listingOrder takes the reach and returns Natural whenever it is Below. NumberAware and AsFound make sense for names within one folder, not for relative paths spread across folders. It also matches what the view shows, since the listing there uses natural order of paths below the folder. Giving the parameter a default of Folder keeps existing callers unchanged. Forcing Natural here, rather than leaving it to each caller, keeps preview and click choosing the same order.

Other code has to follow: the folder snapshot and enumeration need to walk below, and the click path must reuse a preview only when reach matches. The failure check should use names at that reach. Tests should cover four things: sameAs differs when only reach differs; listingOrder returns Natural for Below even for a number-aware rule; listingOrder is unchanged for Folder; and readRequest reflects the checkbox state.